When a span runs backwards, either through a negative length or through its second joint being placed left of its first, its section moments come out with the opposite sign. Sagging then reads as hogging, and the steel goes to the wrong face. Such a span should give the same moments and steel as the same span run forwards.

FuerzasSeccion currently computes M as MomentoInicial + CortanteInicial·x − Ms in the member's own axes and returns it unchanged. When cos is negative, those axes are turned half a revolution, so the sign of the moment flips. Every reader of the moment, the steel included, then puts the tension on the wrong face. The simplest fix is to multiply M by a sign taken from cos, defined in a small helper, SignoCaras, which returns −1 when cos < 0 and 1 otherwise. I keep the computation in member axes rather than rewriting the analysis. V I leave alone: it stays the member's value, which is the rate of change of the corrected M from left to right.

The diagrams read MomentoFinal and CortanteFinal directly, so they need the same sign applied. On a backwards span the end shear labels also swap sides. The printed end forces stay in member axes. A test should check a backwards span against the forward one, for simply supported and built-in ends and for both ways of running backwards. M, AsSup, AsInf and the stirrups should match. x and V should be negated.